The archive-extraction fuzzer no longer builds. The zip target header has moved into the zip directory, and the zip code, the path helpers, the error type and the filesystem helpers now sit inside nested namespaces (fetch::zip, base::path, base::Error). The fuzzer still includes the old header path and uses the old unqualified names. It needs to compile and run again against the reorganized layout, checking exactly what it checks today: nothing escapes the scratch directory, no descriptors leak, and content is correct. Its formatting should also match the wider line width that neighbouring files now use.

This fuzzer writes the input bytes to input.zip inside a work folder. It lists the entries with zip::Reader::open, changes into the scratch directory, and calls unzipSource. It then checks several things. The work folder may hold only input.zip and sentinel. The sentinel may hold only outer, and outer may hold only scratch. Every path inside scratch has to be one that allowedPaths derives from zip::entryTarget. After a success, checkContent requires every entry to be contained and compares the last entry for each target with what is on disk.

The breakage has one cause: a reorganization elsewhere in the project. The extraction code now includes "fetch/zip/zip_target.h" and spells the names as fetch::zip::Entry, fetch::zip::entryTarget, base::path::dir and base::Error. The old include of "fetch/zip_target.h" no longer resolves. The bare names zip::Entry, zip::Target, path::Rules and Error also have nothing to refer to from inside namespace fuzz.

I could add using-declarations or namespace aliases near the top of the fuzz namespace so the body stays untouched. The sibling fuzzer for path cleaning and containment already writes fully qualified names, though, and so does the extraction code. Aliases would also hide the real homes of these types from anyone cross-reading the files. So I will qualify each use: the vector and map element types, the loop variables, the entryTarget calls with base::path::Rules::posix, the Reader::open call, and the base::Error that holds unzipSource's result. unzipSource itself keeps its unqualified name, as the unzip module still declares it at global scope.

The behaviour has to stay identical. allowedPaths still walks up from t.filePath with p.rfind('/') while the path is longer than scratch. Entries that are not contained are still skipped there. In checkContent they still fail the check. The descriptor snapshot around the call and the chdir back to cwd stay as they are. Alongside the renames I am rejoining a few wrapped statements onto single lines, to match the wider line width the reformatted neighbours use. These are the sentinel check, the allowed.insert loop and the LLVMFuzzerTestOneInput body. The FUZZ_CHECKs on the root and outer folders keep their wrapping. None of this is a logic change, but I want to make sure no rejoin swallows a statement or changes which statement the for loop governs.

One thing needs care: the fetch::zip::Reader returned by open is still a nullable handle, used in an if-initializer. Only the qualification around it changes, not how it is used. I also need to check whether anything else this file relies on moved into a namespace. That includes helpers from the unzip header, and shown and joinNames from check.h. A stray unqualified name would only show up once the fuzz build actually compiles this file.

As for verification, the fuzzer is its own test. It has to build with the fuzzing toolchain. A run over the existing corpus should then pass without any new FUZZ_CHECK firing, which shows the containment and content rules still hold after the rename. A quick run with an archive holding a "../" entry should still be refused by the extraction and still produce no file outside scratch.